Three tests in the MIDI file test suite begin by building the same four track-zero meta events at time 0: tempo 120, a 4/4 time signature, C major, and the track name "x". Each test repeats these four lines so that a save has nothing of its own to add. The block is copied word for word, and its purpose is never written down. That makes the tests harder to read, and a change to the stated defaults would have to be made three times. I want that setup written once with its purpose stated, and the tests' behaviour left as it is.

Right now NotesBecomeOnOffPairsInTimeOrder, BusyCursorStepsEverySixHundredAndOneNoteOnsAndEvents and ValuesAFileCannotHoldAreWrittenAsTheNearestItCan each start with the same four addEvent calls on track 0 at time 0. Those calls add kMetaTempo with 120, kMetaTimeSignature with 4 and 4, kMetaKeySignature with 0, and kMetaTrackName with the text "x". Together they match what the kDefaults byte table spells out as tempo 120, 4/4 and C major. A song that states them gets no defaults inserted when it is saved, so the tests that follow can check their own events without the default metas in the way. That reason is only implicit today. A reader has to compare the four calls against kDefaults, or against the NewSongWritesTheDefaultsOnce test, to see why they are there.

I'll add a small free helper next to addEvent, taking an OMBData reference and making exactly those four calls in the same order. A one-line comment will say what it states and why: so that a save adds none of its own. Keeping the order matters, because the events go onto track 0 one after another through song.track(track).add. If the order changed, the output could change in tests that compare bytes. I'll put the helper after addEvent and before kDefaults, since it depends on addEvent and on text(), which is probably defined earlier in the file.

I thought about moving this into the fixture, for example a SetUp or a fixture method, but that doesn't fit. The song is built per test as OMBData song(timing), and other tests in the file rely on the defaults being added, or on other kinds being stated later or in later tracks, as AKindStatedOnlyLaterInALaterTrackIsNotAdded does. Putting the metas in shared setup would break those tests. A free function the test calls explicitly keeps the choice visible where it is made. I also considered having the helper take parameters such as tempo or key, but all three callers use identical values, so a parameterless helper is simpler.

Only these three tests have the full block, so only they change. Any test that states only some of the kinds, or states them somewhere other than track 0 at time 0, has to stay as it is. I should check the rest of the file for partial repeats before assuming nothing else qualifies. No production code changes.

There is no new behaviour to test. The existing assertions in the three tests are the check: they compare written bytes and the busy-cursor steps. If they still pass unchanged, the helper produces exactly the events the inline calls did. The thing I must not change is the argument list of each call, especially the track name's 0, 1, text("x"). Changing it would alter the written track name bytes the tests expect.